The function that builds the translated remote page no longer compiles against Qt 6, because it relies on an API Qt 6 dropped. It should build on Qt 6 and still produce the same translated, HTML-escaped page.

translatedPage reads the page template and scans it for {{...}} markers with a global regex match. For each marker it appends the literal text that comes before it, then the translated and HTML-escaped text of the marker. At the end it appends the rest of the template. The literal pieces are taken with QString::midRef, which Qt 6 removed. The offset variable done is an int, while capturedStart and capturedEnd return qsizetype in Qt 6, so assigning capturedEnd to done narrows.

The smallest fix is to use QString::mid, which returns the same substring as an owned copy, and to declare done as qsizetype. I could use QStringView slicing to keep it copy-free, but the template is small and mid is clearer and builds on Qt 5 too. Output should not change. A test should check that a template with several markers, text between them, trailing text and no markers at all comes out the same as before. The other files in the project probably need the same midRef sweep.